The file reading and atomic-save code does not work on Windows. Paths are opened through their native `c_str()`, which on Windows is a wide string and does not suit `fopen`. Saving relies on a filesystem rename that is not guaranteed to overwrite an existing book there. We want the fieldbook's file reader, the writability check and the atomic writer to build and behave correctly on Windows, including paths with non-ASCII characters and replacing an existing file on save. POSIX behaviour should stay as it is.

Today `LectorFichero`, `destinoEscribible` and `EscritorAtomico` all open files with `std::fopen(ruta.c_str(), ...)`. On POSIX that is fine. On Windows `path::c_str()` yields `wchar_t*`, so this does not compile, and converting to a narrow string would break non-ASCII names. I am routing every open through one helper in the fieldbook platform header, `plataforma::abrir`. It takes the path and mode and returns the `FILE*` that `FicheroC` and `fichero_` already own. Probably that means `_wfopen` on Windows and plain `fopen` elsewhere, and the helper still needs checking or writing.

The second problem is in `EscritorAtomico::confirmar`. After flushing and closing the temp file, it calls `std::filesystem::rename(temporal_, destino_, ec)`. On Windows the standard does not promise that this replaces an existing destination, so saving over an existing book could fail. Only under `_WIN32` I call `plataforma::reemplazar`, which should do a replace-existing move and return a bool. The POSIX branch stays untouched, since rename is already atomic and replacing there. Either way, a failed replace still falls through to removing `.celvara-tmp`, so no stray temp file is left behind.

Tests need to build on Windows too. The read-only-book test uses `geteuid` from `unistd.h`, so that include and the root skip must be guarded. The CLI test shells out through `sh` quoting and `WIFEXITED`. On Windows it should go through a process helper that returns the exit status, stdout and stderr. The tests should confirm three things on both platforms: a save replaces an existing file, a read-only destination is left alone, and a path with non-ASCII characters opens.